The CLI test helpers for msp-sim have two near-identical pieces of code that each build a shell command, redirect stdout and stderr to temp files, run it, and read back the exit status and output. When one changes, the other can drift. I want that plumbing in one place, so that the run-subcommand helper and the whole-command-line helper behave the same way. Test behaviour should stay as it is, including the time limit on the whole-command-line helper.

Right now `run` builds "cd 'dir' && 'MSP_SIM' run args", sends stdout either to a temp file or to a caller-given redirect target, sends stderr to a temp file, and fills a Result with the status (-1 unless WIFEXITED) plus the slurped streams. `msp_sim` repeats nearly all of this. It wraps the binary in `timeout 60`, has no cd, always uses the temp stdout file, and decodes the status and reads the files the same way. That is duplication in logic that is easy to get subtly wrong.

I'll move the general part into a helper, `capture`. It takes a full shell command, a directory and an optional stdout target, and it does the cd, the redirects and the Result decoding. `run` keeps its signature and defaults and passes "'MSP_SIM' run args" to it. `msp_sim` passes "timeout 60 'MSP_SIM' args" with dir "." and an empty out. The one change for `msp_sim` is the added "cd '.' &&" prefix. That has no effect, because the tests already run in the current directory. I could instead give `run` a flag for the timeout, but then the command shape would be tied to two callers. Taking the raw command keeps the helper simple and lets `timeout` wrap only the binary.

One edge case matters. When `out` is non-empty, it is pasted into the command unquoted as the redirect target, which is how `run` already treats it. Callers must keep passing a ready-made target, and in that case Result::out probably holds whatever the temp stdout file had. The existing tests that use `run` and `msp_sim` should pass unchanged, and that is the check here. No new test is needed.